The benchmark tool gives figures for thumbnails and listing, but it has no way to measure searching a folder the way the main window does. A maintainer wants a documented `find` report with candidates, matches, time, throughput and peak memory. It should be measurable both with the normal head-only reading and against a full-decode reference, with a cap on how many photos are searched. Running it without any search criterion should be rejected.

Right now TImageToCompare::Run only calls record.LoadAttributes(), so a search reads just the head of each photo. Nothing can time that against decoding the whole picture. I want to add a public FullDecode flag to TImageToCompare. When it is set, Run acquires the image, calls EnsureLoaded and releases it. TSearchRun gets a FullDecode of its own, set before Start and copied into each job. That way the bench drives the real search machinery instead of a copy of it. The bench's Find prints a single "find: N candidates, M matches, T s, R photos/s, peak RSS P MiB" line and returns Usage on any problem. It guards against dividing by zero seconds.

In the existing bench test, I add a search over the generated photos, restricted to --from and --to 2024-05-06 with --limit 2. I run it once plainly and once with --full-decode. Since every generated photo carries the camera's date, both runs should report 2 candidates and 2 matches and exit 0. A find with no criterion should exit 2.